When a page or resource gets an HTTP 404, the error code is 1203 (1000 plus Qt's own "content not found" error) instead of 404. Messages and results should name the real HTTP status. Codes for genuine network failures, such as a refused connection, should stay as they are.

In ResourceObject::amfinished, networkError is read straight from reply->error(). Qt gives every answer with an HTTP status of 400 or more an error of its own, with 404 becoming ContentNotFoundError. Such an answer is therefore treated as a network failure and recorded as 1000 plus that error, and the real HTTP status is lost. I could map 404 back by hand, but that covers one code among many. The cleaner test is the status itself: if it is at least 400, I take the network error to be NoError. The existing branch then handles it as an HTTP failure and keeps the status, and only replies with no such status count as network failures.

This changes what the tests expect. In the media-rule rows and the abort text, the not-found code becomes 404. A lone 404 now reports 404. "refused-then-404" keeps the refused code, because the early return fires once httpErrorCode is already set. In the multi-page loader test, the two ignored failures now carry 1001 (refused) and 404. The loader reports the larger, so its expectation moves to 1000 plus ConnectionRefusedError, and its comment needs updating to match.